Keeping a budget file in a Subversion working copy in step with the repository only happens when someone opens the window, which runs svn update on the file's folder and merges any conflict. There is no way to do this unattended, for example from cron. I want a `coinwick --sync FILE` command that updates the folder the same way the window does and merges the copies of a conflict the update leaves. With `--commit` it should also commit the folder. It should print what came in, and when the merge cannot settle things it should report the conflict and leave the file as svn left it.

Today the svn work belongs to MyDataSource. Its doSvnUpdate launches `svn update` on the file's folder, which svnFolder derives from the name. After the update, svnConflictCopies runs `svn info --xml`. It reads the conflict and tree-conflict elements and collects the prev-wc-file, prev-base-file and cur-base-file names, so the three copies can be merged. The helpers are anonymous-namespace functions in that file, and svnConflictCopies is tied to keepProgressMoving, so nothing outside the window can reuse them. A command-line path therefore has to share them, not copy them.

I plan to move svnFolder and svnConflictCopies into shared code that a new sync command and the data source can both call. I'll also change svnFolder to take a path that is already decoded, so the caller writes svnFolder(svnPath(_fileName)). That keeps the percent-decoding in one place instead of hiding it inside the folder helper. The command is dispatched from cwCommandLine the way the merge command is, and it gets a usage line and a help entry. The merge command prints its "mine:" and "theirs:" lines through its own small write helper. I'll drop that helper and use fputs directly, probably so it doesn't clash with whatever the sync command ends up sharing for output. That choice still needs a look once the shared pieces settle.

The behaviour should match the window's, not be new policy. If the update leaves no conflict, or the merge settles it, the sync reports the lines that came from theirs on standard output and exits 0. With --commit it then commits the folder. If the merge still has a real conflict, I won't write a half-merged file over svn's. The file keeps svn's conflict markers, and the command exits 1. On standard error it prints each conflict and then a line saying svn update left the file in conflict: settle it in the window, or with --merge and svn resolve. In that case it doesn't commit, since svn would refuse anyway and the user has to decide.

Some edge cases need care. svn prints its own progress on the same stdout as our merge report, so the output check has to test for containment, not equality. Standard error must be exact, because cron mails it. A file svn doesn't track gives no conflict copies, which the existing helper already treats as nothing to merge.

For the test I'll reuse the two-working-copy setup from twoCopiesAreMergedWithoutAsking. The other copy commits a third revision that raises February's budget to 200, adds a March Food entry and adds a Rent category. The local copy then changes a month's budget and adds an entry. I want three rows. In the first, the local copy changes November and passes --commit: exit 0, the three theirs lines, empty stderr, youngest revision 4, a clean status, and the repository's file equal to the local one. The second is the same without --commit: revision stays 3 and status shows "M". In the third, the local copy changes February to 250, which clashes with 200: exit 1, the exact conflict and advice lines with the file path filled in, revision 3, status "C", and "<<<<<<< .mine" in the file.

In the merged rows I also read the year back. I check that the categories are Food and Rent and that March Food holds three entries, so the merge really combined both sides and didn't just pick one. The test needs a helper that runs the built coinwick binary and captures its exit code and both streams, so it goes in the test support.